When "announce only new articles" is on and two copies of the program fetch at the same moment, the same article can be announced by both. Each copy checks the memory of announced articles and then records what it showed, so two copies that find the same articles can both treat them as new. Between them, every article should be announced exactly once, however the copies' fetches interleave. People run a second copy from autostart or by hand, and a doubled announcement is exactly what this option exists to prevent.

Today a fetch run with only-new announcing asks the memory of announced articles which rows are new, announces those, and the memory records them. That check and the write are one step for a single run. Two runs are separate, though. Each has its own FetchRun, but both work against the same settings, and the memory sits beside the settings file. If both read the memory before either has written, both see the same three articles as unseen and both announce them.

The two runs already have one thing they must agree on, the request budget. It counts daily requests in the shared settings and already holds a lock while it reads and writes them. I want the memory to be read and written under that same lock. Then whichever run gets there second sees what the first one just stored. A second lock just for the memory would also work. But two locks taken in different orders by two copies is a risk I don't need, and the budget lock already covers the right moment in a run. So the fix belongs in FetchRun and the seen-articles code. Probably all it takes is taking the memory's new rows inside the section that already holds the budget lock, and I still need to look there to confirm where that section begins and ends.

To test this I need two runs on one window's seams without any windows. The existing test, runWithoutAWindow_queriesAnnouncesAndHandsOn, already builds one by hand. It sets up a fake runner loaded with the three-article listing, the curl and ansifilter commands, the message and clean paths in the temporary folder, a recording announcer, an ErrorReporter and a FetchRun. I'll pull that setup into a small struct in the anonymous namespace. The struct is the announcer itself, owns its own FakeRunner, and collects both what it was shown and what articleFound reported. A start helper turns a list of keywords into queries. Member order matters here, because the runner has to exist before the Services copy that points at it is made, so runner is declared first. The existing test then becomes a few lines. It waits on isRunning going false instead of a QSignalSpy on finished, so that include can go. It still checks that only the first keyword's target is queried, that three articles are found and shown alike, the test article count in the budget, the DailyRecs setting, and that no dialog appeared.

The new test starts two of these on the same TestWindow, both with setAnnounceOnlyNew on and both searching for "a", and waits until neither is running. Each run still queries once, so the two runners' targets add up to two. The important check is that the found lists together hold three articles and stay three after removing duplicates. That is what fails if both runs treat the same rows as new.

One edge case is that the events in the test may not actually interleave. Both runs use a fake runner and a zero-delay announcer on one event loop, so they may happen to run one after the other anyway. The test then pins down the shared result rather than forcing a race, and that is still the contract I care about. The budget limit must not stop the second run's query, either, and the target count covers that.

Elsewhere, the memory is gaining handling for a damaged or cut-off file. Such a file is set aside as ".broken" and the memory starts afresh without a dialog, and a full disk leaves the memory holding what it had before. Those cases are tested separately and don't change this test. Taking the memory under the lock still has to keep that behaviour intact.